The leak tests compare a process's resource counts before and after a long run of work, but the counting lives only inside the leaks test file, so no other test can make the same "nothing grew" check. The USER object count is also worthless under Wine: GetGuiResources returns 0 for every process, so comparing it proves nothing. I want the counts (kernel handles, windows, GDI objects) available to every end-to-end test, with the GDI count coming from a source that really reflects the process, and USER objects dropped, since windows already cover what the program makes.

Today the leaks file carries its own machinery in an anonymous namespace. KernelHandles calls NtQuerySystemInformation with class 16, starting with a 1 MB buffer and doubling it for up to six attempts, then counts the entries whose ProcessId matches. WindowCount walks the top-level windows of the process and adds every child found by EnumChildWindows. A Counts struct holds Handles and Windows as int and Gdi and User as DWORD from GetGuiResources. Describe formats them, and CheckSame requires the first handle count to be positive and every later value to equal the first. The two leak tests, a thousand band moves and a hundred about boxes, use CheckSame.

The trouble is twofold. First, this is useful beyond leak hunting, and other tests can only get at it through copying. Second, the USER figure is meaningless here: Wine's GetGuiResources answers 0 for every process, so the equality check on it always passes and gives false comfort. Since windows are the USER objects this program creates, the window count already does that job. For GDI I want a count read from the process's GDI handle table. Probably GetGuiResources is not to be trusted for GDI on this platform either, but I should confirm that while writing the reader rather than assume it.

So I move the whole thing into the shared e2e helpers, declared next to the input helpers under a resource-counts section: Counts with Handles, Windows and Gdi all as int, plus KernelHandles, WindowCount, a GdiObjects(HANDLE) reader, CountsOf, Describe and a comparison helper. I rename CheckSame to CheckSameCounts, because as a library function in the e2e namespace a bare "CheckSame" is too vague. I considered keeping User in the struct and just ignoring it, but a field that is always 0 invites someone to check it again, so it goes. Gdi becomes a signed int so that -1 can mean the table could not be read.

That sentinel is the main edge case. KernelHandles already returns -1 when ntdll lacks the export or the buffer never fits, and GdiObjects will do the same. Two failed reads would compare equal and pass silently, so the comparison must first demand that all of the first counts were actually read: handles above zero and GDI not negative, and probably windows too. Then it compares later against first field by field. The header comment should say this plainly so callers know an unreadable count fails the test rather than hiding.

Both call sites in the leaks file switch to CheckSameCounts, and the local definitions are deleted. The log lines now carry no USER figure. I still need a look at whether other test files were defining any of these names locally, since they would now clash through the shared header. To show that the moved code still works, the two leak tests should keep passing, and they should report a GDI count that is non-zero for a process that paints. A deliberately leaked handle or brush in a scratch run would show that the check actually fails when a count grows.